Block C's consumer notes, utility bills and fiscal-printer code is spread over more than one source file, but the shared header only offers the three per-unit entry points. The PIS/COFINS line builders for model 02 notes and utility bills, and the sum of a Redução Z closing's taxed totals, cannot be reached from other files or tested on their own. I want those pieces declared with clear contracts. The file must also come out byte-for-byte the same whether it is made from the file database or the server, because ordering that depends on the database breaks that.

Today the header declares only Fun_Notas_Nao_ECF, Fun_Notas_Contas_De_Energia and Fun_Notas_Cupom, each with a one-line comment. The fiscal-printer code is moving to its own source file (C400, C405, C481, C485). It still needs the taxed-total helper, and the model 02 and bill helpers are probably used across file boundaries too. So these helpers have to be declared here. Each contract should be written down next to its declaration so callers don't have to read the bodies.

For the taxed amount of a closing I'll return std::optional<Currency>, which pulls in <optional> and base/currency.h. The function sums the ";"-separated amounts of TOTALIZADORESTRIBUTADOS, counts an empty value as 0 and rounds to 2 decimals. A malformed value gives nullopt. A plain 0 would hide bad data, and throwing seems heavier than the printer loop needs. The C381/C385 builder returns its lines joined by CR LF with none after the last, and an empty string on error. That makes "no items" and "error" look alike, so I need to check the callers for that. Only the COFINS pass feeds the revenue accumulators, so a PIS pass must not count sales twice. The bill helper accepts the entry CFOP either dotted ("1.253") or plain ("1253").

The header comment should also state the ordering rule. Every query is grouped in the database, and rows the file lists in order are then sorted here byte by byte, so both backends write the same file. Tests should pin down several things. The totalizer sum needs cases for empty segments, a non-numeric value and rounding. The CR LF joining needs a check that no separator follows the last line. The accumulators must be fed only on the COFINS pass. Both CFOP forms must be accepted. Finally, the record order must stay stable when the database hands rows back in a different order.